Running `qv-listing show` on a format "2" document loads every embedded picture into memory at the same moment. Peak memory therefore rises with the number and size of the pictures. A document holding 96 camera pictures has been seen to need hundreds of megabytes only to print byte counts and SHA-256 digests. I want `show` to keep its memory roughly flat as pictures are added, while printing the same output: the same per-picture byte count and digest, the same null digest for empty or unreadable pictures, and the same embedded-picture count.

Right now `show` passes `container->importedImageFileDatas()` to `picturesJson`. That call returns a `QList<QByteArray>` holding the full contents of every local picture, read in at once. `picturesJson` then goes through the item's pictures and keeps a counter of file-based ones. For each embedded picture it takes the matching QByteArray, records `data.size()` as "bytes", and hashes the whole buffer with SHA-256 unless the buffer is empty. The document summary calls `importedImageFileDatas()` again only to get `.size()`, which reads all the pictures a second time. In practice every picture sits in memory at the same moment, and the summary adds a second copy for a short while.

The root problem is that `importedImageFileDatas()` lets me reach picture bytes only as complete buffers. The container also offers `importedPictureFiles()`, a list of `dw::ArchiveBytes` blocks that stay inside the document and can be read in pieces. Its comment says it exists for a reader that must not hold every picture at once. That is the right source here. I don't want to add a streaming hash to `importedImageFileDatas` itself, because other callers probably depend on its whole-buffer behaviour.

I'll move the per-picture work into a helper that takes an `ArchiveBytes`. It reads the block a megabyte at a time with `file.read(offset, length)`, capping the final piece at whatever remains, and feeds each piece into a `QCryptographicHash`. The helper returns the byte count and hex digest as a pair, which `std::tie` puts into the existing `bytes` and `sha256` values. I also need `<optional>`, `<algorithm>`, `<tuple>` and `<utility>`, plus the ArchiveSource header.

The old behaviour has to carry over at the edges. With the old code, a picture that could no longer be read came back as an empty buffer: bytes 0, digest null. `read` returns an optional, so if any piece comes back empty I return 0 and null, not a partial size. An empty block also returns 0 and null, as before. The local-index counting, the `hasEmbedded` check and the `local < embedded.size()` bound stay as they are. The "embeddedPictures" count for format "2" now comes from `importedPictureFiles().size()`, so nothing is read to produce it. One thing still needs checking: whether `importedPictureFiles()` is filled in exactly when `importedImageFileDatas()` would be non-empty, or the counts could differ.

I'll also call `dw::tuneAllocatorForPictures()` first thing in `main`. Even with pieced reads, glibc's default thresholds can keep freed megabyte buffers around and push the peak up. The tuning header covers this, and the tools in this family probably already call it.

The test should pin down growth, not an absolute figure. Build documents with 2 and with 24 copies of a camera-sized picture of just over 4 MiB. Run `show` as a child process with stdout discarded, take the peak resident set from `wait4`'s rusage, and require that the 24-picture run's peak exceeds the 2-picture run's by less than a small bound such as 16 MiB. With all pictures in memory, the 22 extra pictures alone would be about 88 MiB. Existing tests that check byte counts and digests should still pass unchanged, and that confirms the output is the same.